When a side file is cut off by a crash after its header is fully written but before any record is whole, the validated copy into the event box comes out unfinished. Its box size is left at zero, so the box runs to the end of the file, and the index fields are never filled in. Such a file is really a recording with no events. It should go into the box exactly as Close would have written it for an event-free recording, so that repaired and cleanly closed output match byte for byte.

CopyValidated copies the header and then walks the records, keeping each one only while it is whole and ends with its marker. Afterwards it rebuilds the index table and the counts from the entries it kept. The early `if (entries.empty()) return;` skips all of that when no record survives. The header then keeps whatever index offset and count it had on disk, and the box is never completed; the damaged-header test today checks that its leading size reads 0. Damage to the first record therefore gives a different result from damage to a later one, although both mean "these are the events that made it". I want the box to always be the one Close would have written with the surviving events, and an empty set is just one case of that.

The simplest fix is to drop the early return and let the normal rebuild run with an empty entry list. The index offset becomes the total after the header, no index entries are written, and the count comes out as zero. That avoids a second code path for the empty case that could drift from Close. Headers that are cut short stay as they are: the "event stream count beyond the file" case should still leave the box running to the end of the file. So the documentation comment has to separate a truncated header from a whole header with nothing after it.

In the test, the "record size beyond the file" case should now expect a completed `skip` box. It holds the header up to the index header plus 20 bytes, with the 8-byte index offset pointing at that end and the 4-byte field at index header plus 16 set to zero. The fallback message should now describe a cut-short header, because that is all that reaches it. The equality run elsewhere should also check that the repaired box equals Close's whenever every event and tag is on disk.